When one parameter moves a linked partner, the VST2 wrapper tells the host about the partner at once. That can happen from inside the host's own calls, such as effOpen, setParameter or a dispatcher request, where some hosts are not ready for a call back. The host should still learn of linked-parameter moves, but only at moments the plug-in controls, so hosts neither break nor miss automation.

Today the VST2 wrapper has no override of TellHostOfLinkedParam here, so a linked partner probably reaches the host by the base path straight away. That path likely runs through AutomateParam. The trouble is the caller. A partner can move while the host is inside effOpen, setParameter or any dispatcher opcode, and calling the host back from there is what some hosts do not tolerate. Instead of calling out, I record each moved index in a MarkedParams set sized kParamCount. Later, TellHostOfMovedLinkedParams drains that set and automates each index with its normalised value as it stands then. If an index is marked more than once before a drain, the host hears it once, at its latest value.

The drain happens at moments the plug-in owns. In SetParamFromEditor I call the base method first and then drain, because editor edits arrive from the editor's own window messages rather than from a host call. I also drain after each process block through a RunBlock helper. It drains while still holding the lock, which effClose waits for, so the object cannot be freed under it. The header comment also names effEditIdle as a drain point; that still needs a look. A test should pin down that effOpen only asks the host for its product string and vendor version.